Two window tests, the print/save-as one and the setup "compare with file" one, each copy the same hand-rolled sequence. It clicks a button during the post-reply wait and checks that its dialog opens only after the wait ends. The duplication invites drift. The check should live in one shared place in the main-window test base, so both tests and later ones assert it the same way.

Today each test schedules a zero-delay singleShot that clicks the button and records boxes().pending(). It then runs WaitProcessingEvents(Tarn_Comm::kPostReplyPause), requires the recorded count to be exactly 1, and finally QTRY_COMPAREs pending() to 0. That proves the expected dialog was queued rather than opened inside the wait, and then opened afterwards. Both test files include eventloop/EventWait.h just for this. I'll move the sequence into a protected helper on the base class that already includes Tarn_Comm, and take the include there.

The helper must return a bool so callers can wrap it in QVERIFY. QCOMPARE and QTRY_COMPARE return from the enclosing function, so they can't sit inside the helper. I'll use QTest::qWaitFor for the final poll. The singleShot context becomes the button itself, not window() or m_setup, which is equivalent for lifetime. The -1 initial value still makes a callback that never ran fail. The setup test's base class probably derives from the one getting the helper, but that still needs a look. The existing tests cover it as they are.